The Host interface mixes two jobs. It answers the core's requests (messages, dialogs, clipboard, opening documents, today's date), and it also receives change notifications through `Changed`. Every host, the Qt one and the test fake alike, has to implement change handling even when it ignores it. Change reporting should reach the window through the session instead, so that Host only answers requests.

At present the Host header declares the `Change` enum (Form, Order, Emphasis, LongText, Preview, Fonts, Templates, Information, Title) and a pure virtual `Changed(Change)`. The Qt host stubs it out as an empty override. The scripted test host records every call in a `Changes` vector, which tests compare against expected sequences. Session code such as `DefaultFont` calls `s.Notify(Change::Fonts)`, which probably just forwards to the host. So the window is notified through the same seam that shows message boxes, and every fake has to carry bookkeeping that has nothing to do with answering requests.

I'll remove `Changed` and the enum from this header, update the comment to say changes travel through the session's change listener, and drop the overrides in both hosts. The enum moves to the session side along with a listener that `Notify` calls. I still need to check where it lands and what includes it.

Tests switch from `host.Changes` to a `test::ChangeLog` attached to the session, whose `Seen` should hold exactly the same sequences as before. That includes an empty log when the user cancels a dialog, and eight `LongText` entries for eight loads.